The measuring tool that times the embedded engine's summary statements prepares its connections without the new grouped-sum functions that the embedded summary now calls. The summary it measures will fail on those connections. Each connection should be ready to run the summary exactly as the application sends it.

Today the setup lambda in measureOuterStep turns on SQLITE_DBCONFIG_DEFENSIVE and registers the Oracle functions and the decimal sum on each connection. The embedded summary no longer uses a materialized CTE with a GROUP BY. When sumsWithoutSorting holds, summaryOver now writes a query over GROUPED_SUMS with SUMS_AGAIN_BY inside it. SQLite only knows application functions that are registered on the connection that prepares the statement, so preparing this summary here would probably fail with an unknown-function error. Measuring would then stop before it times anything.

I could switch the tool to a dialect that still emits plain GROUP BY. But that would time a statement the embedded engine never runs, so I register the grouped-sums functions next to the others instead. I also need to include the db/GroupedSums.h header. The registration goes into the same lambda, so every connection the tool opens gets it, including those whose tables are temp ones. It is worth checking that registerGroupedSums covers both names the query uses. A check should confirm that the gathered and one-statement summaries prepare and run on these connections.